The owning pointer array can be damaged through its template base. When InsertAt is called with a count above 1, the same object lands in several slots and is deleted once per slot. A writable ElementAt, or SetSize, can also overwrite or drop pointers without deleting them. Inserting with a count should give each further slot its own copy. The ownership, copy and threading rules should be documented in the header.

Today the CArrayP layer publicly exposes a writable ElementAt, SetSize, and an InsertAt that forwards straight to CArray. So CObjectPArrayPtr inherits all three. InsertAt(i, p, 3) stores p three times, and the destructor then deletes it three times. My fix is to make those members read-only, protected or removed in the template layer, and to give the owning array its own InsertAt. That InsertAt inserts null slots, puts pNew in the first one and fills the rest through the shared CopyElement helper. I prefer this to simply forbidding nCount > 1, because the copy semantics then match a deep copy, and an uncopyable class yields null plus the trace line.

Edge cases: a negative index or a count below 1 inserts nothing, and the caller keeps pNew. An index past the end leaves null gap slots, as CArray does. CopyFrom should also switch to CopyElement so that it traces the same way. Tests should check the live-object count after destruction, that the inserted pointers are distinct, the behaviour past the end and with a negative index, and, through concepts, that the base layer no longer offers these writes.